Reading a Maidenhead grid locator is written out again and again: the --home option, the CLI locator reader, and the ADIF, EDI and log-text readers each decode, check and centre the text on their own. These copies can drift apart. Locators should be read one way everywhere, with the same results and error messages as today.

Today homeLocator decodes the argument with decodeUtf8. If that fails it sets "--home: not valid UTF-8". Otherwise it asks findGridLocatorProblem, reports a problem with describeLocatorProblem in the Grid form, and then returns gridCentre. locatorPosition in the CLI does the same thing with a different message prefix. The log readers widen each byte to a char32_t by hand before making the same two calls, and adif's locatorOf also needs a fixed buffer and a length guard. I want one reading step in geo/locator_text.h. readGridLocator returns a LocatorReading that carries notUtf8, an optional problem, the decoded text for quoting, and the position. gridLocatorInLog covers the byte-per-character case.

With that in place, homeLocator only builds its message and returns home.position. That depends on position being empty whenever notUtf8 or problem is set, which I need to check in the new code. The log-text and EDI callers' own length checks stay as they are. Tests should pin down that the error text is unchanged for invalid UTF-8 and for a bad locator, and that a valid locator still gives the cell centre.